Lyric search hits only send a generic "open song" request instead of opening the song in place. They should open in a song editor inside the main window, at the matching stanza, screen and line. The lyric index must stay correct after songs are saved, renamed or moved between groups. Creating a new song should be offered only once a card is chosen.

`LibraryActions` enables card-dependent commands in `updateCommandStates` only when `root()` is non-empty. The song editor's `Command::NewSong` belongs with `FindSong`, `RefreshFileList`, `InitialiseCard` and `GenerateReport` in that list, since a new song needs a card to land on. `moveSong` currently reaches through `m_panel->lyricIndexer()` to call `songRenamed`. Deletion already works differently: it goes out as the `fileDeleted` signal, which the panel connects to `LyricIndexer::songRemoved`. With the panel now also wiring the editor's `songWritten` to the indexer, I want all index updates routed from the panel. So `moveSong` emits a new `songMoved(oldPath, newPath)` signal, and the panel connects it to `songRenamed`.

For the old path I build `groupDirectory(root(), dragged.group) + dragged.fileName`, the same way the move itself builds it, rather than `dragged.fullPath`. That keeps the two keys formed identically. The emit stays inside `if (moved)`, so a failed or refused move never touches the index. The refresh call and its selection key stay as they are. A test should drag a song to another group and check that a lyric hit then names the new path. It should also check that NewSong is disabled with no card and enabled once one is chosen.